Code that runs through our system-call wrapper cannot list a folder's entries, learn its own process and effective user IDs, signal another process, or set a file's modification time through an open descriptor. Those calls are needed, and tests must be able to fake them.

The PosixCalls class wraps calls such as Rename, Unlink, Getcwd and MapRead as virtual methods so a test double can override them. Folder listing, getpid, geteuid, kill and futimens have no wrapper yet, so code that needs them would have to call the OS directly and could not be faked. I'll add thin virtual wrappers for each and include <string> and <vector> in the header. Kill will probably be used with signal 0 to check whether a process is alive.

For ReadFolder I return the error number instead of -1 and errno. The end of a readdir loop can only be told apart from a read error by clearing errno before each call, so I'd rather handle that once inside the wrapper. It leaves out "." and "..", and it appends to the caller's vector rather than clearing it. The in-memory double needs its own ReadFolder. It should list only direct children, both folders and files, and return ENOTDIR for a file and ENOENT for a missing path. Tests should pin that down.

WriteInPlace can then take an optional mtime. It sets the mtime through Futimens on the open fd with the access time left as UTIME_OMIT, then calls Fsync. A test should check that the mtime is set and the access time is not.